Several modules keep their own private copies of the same small text helpers: trimming blanks or line ends, upper-casing ASCII, and comparing names without regard to case. The FTP reply parser is one of them. The copies drift apart and are easy to get subtly wrong. They should share one ASCII helper set, and each caller should keep its current behaviour.

In the FTP reply code, a local trim strips spaces, tabs, carriage returns and line feeds from both ends of a reply word. A local equalsNoCase checks that the sizes match and then compares each character through std::toupper, which is why the file pulls in cctype. The registry-file parser, the program-files lookup, the settings alias reader and the listing helpers each have near-identical versions. Each trims a different set of characters: only blanks, blanks and tabs, or everything at or below a space. I am moving all of them onto the shared platform ASCII header.

The trap is that the trim sets differ. If I pointed the FTP code at the blanks-and-controls trim, it would start stripping other control bytes too. So the FTP trim becomes a thin wrapper that asks the shared code to trim exactly space, tab, CR and LF, and I add a comment that says so. The local equalsNoCase goes away, and the callers in this file probably resolve to the shared one, which the listing header no longer declares. The cctype include can go. I still need to check whether algorithm is used elsewhere in the file. Tests should pin down that reply text padded with CRLF or tabs trims as before, and that keywords match in any ASCII case but not when lengths differ.